Today the answer cut keeps every candidate from the first up to the fitted length, whatever each one costs. A long memory that is unlikely to hold the answer still fills the reply with thousands of characters, and the reader pays for it. I want recall to drop such records from inside the kept run when their chance of answering is too small for their length, though never the first record. The fitting tool should pick how strongly length counts and how high the bar sits, without losing a single hit@10 on any part. Its printed model should carry those choices.

The fitter now chooses one tail floor. It is the highest floor at which no part's hit@10 drops by more than kHitLoss below the uncut figure. `outcome` then scores each part through `velk::answer_length`. It adds up the characters of the first `kept` candidates and notes the rank of the first one that answers. So a reply is always a prefix of the ranked list. The only way to shorten it is to raise the tail floor, and that cuts the end of the list no matter how long or how likely each record is. A 1,900-character record that probably misses, sitting between two short likely ones, stays in.

The engine side brings `answer_picks`. It returns rank-order indices within the answer's length. A record below the first is skipped when its worth falls under `worth_floor`. Worth is its likelihood, times the chance that every record picked above it misses, divided by the cost. The cost is (characters plus the entry lines, over 1000) raised to `length_power`. `outcome` has to switch to these picks. The kept count becomes `picks.size()`. Characters and the first answering position come from `q.candidates[picks[i]]`, and `first` keeps counting by position within the reply, which is what hit@10 measures. A reply with nothing picked still counts as kEmptyReplyChars.

To fit the two new fields I add a second pass after the tail floor is chosen. For each power in kLengthPowers I raise the worth floor in steps of kWorthStep, up to kWorthSteps steps. I stop at the first floor where some part's hit@10 falls below the figure that `chosen` already gets. The allowed loss is kWorthHitLoss, which is zero: a shorter reply is not worth a lost answer. I would rather take the last floor that holds than do a joint search with the tail floor. Hit@10 need not fall steadily as the floor rises, and the stepped search with an early break stays cheap and easy to reason about. Of the powers, I keep the pair that leaves the pooled part, `parts[0]`, with the shortest mean reply. `best` starts as the unchanged model, so if no floor shortens anything, the model printed has worth floor 0 and the power that `chosen` already carried. That is harmless, since the first record is always picked, and with a floor of 0 no nonnegative worth falls under it.

Each power gets a table row with hit@10, MRR, empty share, memories and chars for every part. That makes the trade-off visible and not just the winner. The header's column separator line should roughly match; it is cosmetic. The kFitted printout grows two fields, worth floor at three decimals and power at one, in the order the struct declares them. The header comment of the tool gets a sentence on the new step.

Other things must change alongside. CutEvidence needs the content length, and the ranking fills it from the record's payload chars. The features gain kLength, which the cost reads back through expm1. They also gain kFullestCoverage and kDropToNext, so the weight vector grows to fifteen. `cut_unlikely` keeps the picked records and the pinned ones, in order. The fitted constants must be regenerated with this tool after the feature change.

A test should pin down `answer_picks` directly. Use three candidates, each with likelihood 0.5, and lengths chosen so that the costs come out to 1, 2 and 0.2 at power 1. Check which indices survive across several floors and powers, with the second record worth 0.5×0.5 over its cost. Check that a huge floor still keeps the first. This confirms that a skipped record does not reduce the chance of missing for the records below it.